The ESC/POS printer class keeps a stored copy of the last check's spooler job title and exposes it through a public accessor. The title is only needed once, when the job starts. Drop the redundant state so the printer carries less to keep in sync, while spooler jobs are still titled the same way.

Today OpenCheck computes the title (the Title argument, or "Чек " plus OrderName when Title is empty), stores it in FJobTitle, and then hands it to FPort->setJobTitle. The class also exposes JobTitle() returning that member. The value is written once per check and passed straight on, so holding it in the printer duplicates what the port already received. I would drop the member and the accessor and pass the computed string directly to setJobTitle. I would keep the rule for the fallback title as a comment at the call site, since the header comment that described it goes away. The alternative would be to keep the accessor and only trim the comment, but that leaves state nobody needs.

Before removing JobTitle(), I still need to check for callers elsewhere, for example tests or UI code. Any that exist have to get the title from the port or the spooler instead. A test should confirm that an empty Title gives "Чек " followed by the order name, and that a non-empty Title is passed through unchanged. While I am in the header, I will realign the FLine comment.